Wave deformation is slower than it needs to be. Every point of every segment goes through the wave map alone, one call after another, even though the eight points of a segment are independent and the map is mostly trigonometry that could handle several values at once. The warp maps are getting the same treatment, and the wave maps should follow. The wanted outcome is that the wave styles (proportional, uniform and curl, horizontal and vertical) map a segment's points together, and faster. The resulting paths must be identical to today's, point for point and bit for bit, including the existing overflow behaviour.

Today each wave map, WaveMapProportional, WaveMapUniform and WaveMapCurl, is a plain function over one RealPoint. `Phase` uses `std::fabs`, and `Cosine` and `Sine` take one Real. The vertical forms come from a `Vertical` template that swaps h and v in both the point and the drag vector, calls the horizontal map, and swaps back. `kWaveStyles` holds one horizontal and one vertical function per row, `SetUpWave` picks one into `setup.map`, and `DeformSegmentWave` hands it to `DeformCurve`, which maps the eight points one at a time through `mapPoint`.

The fast trig code now works on packs and gives each lane the same bits as the one-value form. The warp maps are already being rewritten once over a number type T. I will do the same here. Each shape becomes a struct, `Proportional`, `Uniform` or `Curl`, with a static `Map(x, y, w, dy, cycles)` templated on T. x is the coordinate the phase runs along, y is the coordinate that moves, and dy is the drag component across. `Phase` becomes a template using `Abs`. In `Curl`, `signedPhase` is a T, but `cursorPhase` stays a scalar Real because it depends only on the params and w. Literals become `1.0`, so the arithmetic resolves for packs as well as doubles. I keep the order of operations exactly as it is now, since bit equality depends on it.

I could have kept the swap trick for the vertical case, but swapping whole arrays for a pack path is wasteful. Instead, `MapOne<Shape, kVertical>` passes (p.h, p.v, drag.v) or (p.v, p.h, drag.h). That matches what `Vertical` did, because the swapped drag's v was the original h. `MapMany<Shape, kVertical>` uses along/across accessors to gather `kPackLanes` points into two packs with `PackOf`, runs `Shape::Map`, and scatters with `Lane`. The points left over when the count is not a multiple of the lane count go through `MapOne`. I mark `MapMany` `[[gnu::flatten]]` so the packs stay in registers rather than spilling across calls. `PackOf` is called with four values here, so this assumes four lanes. If `kPackLanes` ever differs, the gather will need a look.

Writing each formula once over T, instead of adding separate pack versions beside the scalar ones, keeps the two paths from drifting apart. The exported WaveMap* functions stay with their signatures and become one-line wrappers over `MapOne`, so existing callers still work.

Around this file, `WaveStyle` gains many-point columns filled by a local macro that expands each name into four entries. `SetUpWave` sets a `mapMany` field, and `DeformSegmentWave` takes it. The `WaveSetup` struct and the `WaveManyMapFn` type probably live in a header that needs the new field and typedef. The caller in the curve code then maps all eight points at once through the mapper's `MapAll` and checks finiteness afterwards. The per-point overflow behaviour is therefore kept by checking every point after the batch, which is why `MapMany` returns nothing. Anchors are mapped again rather than reused from the kept entries. That should cost nothing when eight points fill two packs, and it gives the same values since the map is deterministic.

Tests should pin down that, for every style in both orientations, the batch path gives exactly the bits the single-point path gives. That means checking counts that are and are not multiples of the lane width, so the tail is covered. They should also check that the curl map's rewrite of x matches, that the vertical twin really uses drag.h, and that an amplitude large enough to overflow still leaves the path as it was.